Some test files have small verbose spots. One is a two-line header comment that fits on one line. Another reassigns a result only to check one member. Others declare a throwaway local for a single assertion or split paired increments over two lines. I want these tidied into tighter, equivalent forms so the tests read faster, without changing what any test checks.

In the field-grid test, the header comment is wrapped over two lines, and "the node limit" fits on the first line without losing meaning. At the end of DegenerateAxesDropOutAndComponentsFollowTheirAxes, after clearing g.comp[2], the test reassigns r from BuildField and then checks only r.field.v. Nothing after that assertion uses r, so I can call BuildField(g, "f", "d") inline inside the EXPECT_EQ and drop the reassignment. The expected value stays a vector of four 2s.

The earlier uses of r are unchanged, so the test still covers the same cases. The same clean-up applies in the NetCdf tests. The out-of-range time-index check can read .error straight from the ReadNetCdfFile call, keeping the exact message text. The maskedU and maskedV increments can share one statement. I need a build and a test run to confirm all assertions still compile and pass unchanged.